The updater and the status monitor both tag dialog controls with their original number for tests and pictures, but each does it separately and under a different property name ("ctrlId" versus "controlId"). Tests and tools should find a control's number the same way in both programs.

Right now this header defines its own `Tag` template. It stores the control number as the property "ctrlId" and the role as the object name. The status monitor's tests read "controlId" instead, so the two programs disagree on the spelling. Any test or picture tool that looks up a control by number has to know which program made the dialog. Renaming the string here would fix the spelling for now, but two copies of the helper would remain and could drift apart again. So I am moving the tagging into one shared header under localisation, where both programs already take their text from. This header will include it, and the updater's callers of `Tag` should probably keep compiling unchanged. I still need to check that. The header's top comment will stop listing control numbers among the things it provides.

Tests should stop reading a raw property by name and go through the shared accessor instead. The status monitor window and dialog tests still read "controlId" by name and need this too. Any updater test that still reads "ctrlId" needs the same update. The status monitor probably has its own tagging helper, which should be removed in favour of the shared one. A test should pin down that every tagged control gives back its number through the accessor, has a non-empty object name, and can be found by that name with `findChild`.